The string formatter misbehaves when arguments fall outside the range their specifier expects. A double given to an integer specifier that is too large, too small or not a number converts in a way the language leaves undefined. Large unsigned values printed with %@ or %s come out negative. A negative '*' precision is not treated as omitted, as C treats it. An over-long width or precision throws instead of formatting. I want all of these to behave predictably and as close to C as possible: saturate or truncate, keep unsigned values intact, and never throw.

Today FormatArg::asSigned turns a Double into an integer with a plain static_cast to int64_t, and asUnsigned casts through int64_t first. Both are undefined for NaN and for anything beyond the int64 range. The trip through int64_t also means a double between 2^63 and 2^64 can never reach its unsigned value. Elsewhere in formatv, %@ and %s render any non-text, non-double argument with std::to_string(a->asSigned()), so an unsigned argument above INT64_MAX prints as a negative number.

The '*' handling has its own problems. For width, a negative argument becomes a '-' flag, and the width is then negated, which overflows when it is INT_MIN. For precision, the argument is stringified straight into precText, so a negative value becomes something like "-1". C says a negative precision is as if none were given. Literal digit runs go through std::stoi, which throws on a width or precision too long for an int. The %s truncation also calls std::stoi on precText.

For doubles I'll add one helper, truncatedSigned. It returns 0 for NaN and pins at INT64_MAX or INT64_MIN when the value reaches ±9.2233720368547758e18. Otherwise it truncates. asUnsigned gets its own upper branches: UINT64_MAX at or above 1.8446744073709552e19, a direct cast to uint64_t between 2^63 and that bound, and the signed helper below that. That way 1e19 prints in full. I could clamp at the call sites instead, but every integer specifier reads through these two accessors, so fixing them covers all of them at once.

For text output I'll add integerText, which picks asUnsigned when the kind is Unsigned and asSigned otherwise. Both the %@ and %s paths use it. For literal counts, a small countOf accumulates digits and returns INT_MAX as soon as the value passes INT_MAX. That replaces both std::stoi calls, since catching exceptions would hide the problem rather than define it. Star width maps INT_MIN to INT_MAX instead of negating it. Star precision is read as an int, like C reads it. A negative value clears hasPrec, so no precision goes into the spec. For a huge argument such as 10000000000, the int conversion is probably not negative, and the %s substr then keeps the whole text.

Edge cases I'm keeping in mind: NaN must land on 0, not on either bound. For unsigned, NaN compares false against both upper bounds and falls through to the signed helper, which gives 0. Negative doubles for %llu go through the signed value, as before, just without the undefined conversion. The header comment that documents '*' should now say it is read as an int and that a negative precision counts as none.

Tests should pin down these cases:
- A negative star precision with %f, %d, %s and %e behaves as if there were no precision.
- A precision of 10000000000 keeps "abc" whole.
- Negative star widths left-align.
- UINT64_MAX and 2^63 print in full through %@ and %s, and negative values still print signed.
- 2.9 and -2.9 truncate.
- ±1e300 saturate for %lld.
- 1e19 prints exactly and 1e300 saturates for %llu.
- NaN gives 0.